Another wall controller needs the same rule when a gain target is added to one of its pages. A page that holds a crosspoint cannot have its maximum gain above 0 dB. Today that rule, which lowers the maximum and keeps the range's width, exists only inline in this device's add-gain code. It should live in one shared place so both devices behave the same.

Today CW3LDevice::AddGainTarget appends the target. If any gain on the page is a crosspoint and maxGain is above 0, it records the width, maxGain minus minGain, and sets maxGain to 0. If minGain was 0 or higher, it moves minGain to minus that width, clamped so it does not go below wall_editing::kGainFloor. The H8Q device is gaining the same editor lists, through a shared EditorRows, so it will need this logic too. Copying it would let the two drift apart. I'm moving it into wall_editing::LowerForCrosspoint, next to SettledMaxGain and SettledMinGain, which already know about crosspoints and the gain floor. It takes the maximum and minimum by reference.

The maxGain > 0 guard moves inside the helper as an early return. The caller then only checks for a crosspoint, and behaviour stays the same. A minGain that is already negative is left alone. Tests should cover these cases: maximum at 0 or below changes nothing; a positive maximum with a negative minimum only drops the maximum; a non-negative minimum becomes minus the width, but never below kGainFloor.